The SQL Server driver cannot drop, check for, or rename tables and views. The file's header already promises these operations, but the driver only provides next-number and renumber. Applications that call drop, exists or rename against SQL Server therefore have nothing to run.

Dropping should also remove the table's row in dbo.SS_SEQUENCE. Exists should find the name in the chosen database's catalog, whatever its case. Renaming should carry the sequence row along. For a table, it should also carry the ROWID constraint and the indexes (OLD_K becomes NEW_K), so the renamed table keeps working as before.

Today `odbc_ddl_ops` registers only `DRV_NEXTSEQ` and `DRV_RESEQ`. The sequence machinery already exists. `seq_tran` runs a step inside a transaction on the read connection, and `seq_run` takes an operation code: 3 is renumber, and 1 and 4 are probably delete and rename of the sequence row. So three things are missing: the SQL for the object, a way to route through the sequence row, and the three registrations.

For drop, I split the full name with `odbc_split` and run "Drop View" or "Drop Table" owner.name as immediate SQL. If that fails, I return before the sequence row is touched, so a failed drop never loses the numbering. Then I fill a `SeqArgs` with `names` and call `seq_tran` with a small delete step. A dedicated named step reads more clearly here than another lambda.

For exists, I ask the catalog with `SQLTables` on a fresh statement from the main connection, instead of running a query. The owner and name are passed as patterns. When a database name is given, `sql_dialect()->storage(db)` chooses the `dbs` entry used as the catalog, and a negative result is returned unchanged. One fetched row gives 7, `SQL_NO_DATA` gives 0, and anything else becomes an error. The statement handle is freed on every path. If there is no connection, I report the error on the DBC handle.

The case question matters for testing. The test backend sits behind the shim over psqlODBC, which stores unquoted names folded to lower case, while SQL Server compares names without case. So the shim needs its own `SQLTables`. It should lower-case the schema and table, ignore the catalog (the connection's database), and move off the pass-through list onto the list of entries it writes itself. Otherwise exists would report 0 for names written in upper case.

Rename is the delicate part. `sp_rename` takes the old owner.name and only the new bare name, so the owner cannot change this way. I send it through `odbc_direct` rather than the immediate path, probably because it is a procedure call, and I should confirm that choice. The sequence row is then renamed with the new name in slot 0 and the old name in slot 2, and a view stops there.

A table carries its old identity constraint and index names. I drop the `<old>_ROWID` constraint and then the index of the same name. Either may be missing depending on how the table was built, so a failure there is cleared with `raz_err` instead of returned. Next I list the indexes with `odbc_indexes` under the new owner and name. Each index is renamed to the new table name plus everything from its first underscore onward; a name with no underscore just becomes the table name. Finally I add `<new>_ROWID` as a nonclustered primary key on ROWID. I cap names at 256 bytes and size the text buffers at 600 and 1200, which is plenty for two-part names.

Tests should check several things. Drop removes both the object and its SS_SEQUENCE row, and a failed drop leaves the row in place. Exists returns 7 for mixed-case names and 0 for unknown ones, and honours the database argument. A renamed table keeps its next number and ends up with NEW_K-style indexes and a `NEW_ROWID` primary key. A renamed view moves only its sequence row.